Comparing or copying pipe fluids through the client asks the server for each object's fluid every time. MDLCMP reads both sides on every call, and MDLCPY reads its source again even when that fluid was just read for a comparison. With many pipes, these repeated GetFluid round trips add up. Each object's fluid should be asked of the server once, and asked again only after the object is defined anew, whether by setting its own fluid or by a copy, or after the objects are released and made again. Results must stay exactly as they are now.

Today every MDLCMP call fetches both objects' fluids from the server with GetFluid, into 500-element arrays. MDLCPY fetches its source the same way before creating the Blendaro object and setting the fluid on the target. The existing test shows this: after comparisons that already read pipe 3, copying pipe 3 into 0 still logs "#4 GetFluid" before CreateObject and SetFluid. The server's answer can only change when the client itself defines the object, so those repeated reads cost round trips and tell the client nothing new.

My plan is to keep a per-object record on the client of the fluid last read or last defined, and to answer from it. The simpler choice would be to memoise GetFluid results alone. That is not enough. The record has to be dropped or replaced at every point where the client defines an object. That includes setting a fluid on a pipe and MDLCPY writing into its target. After a copy, the target's fluid is known to be the source's, so the record can take the source's value, or it can simply be forgotten and read again. Either choice must give the same comparison results as a fresh read.

There are several edge cases. If the source pipe holds no fluid, the copy leaves the target empty too. Comparing that target with a defined pipe must be false, and comparing it with the empty source must be true. A cached "empty" state must therefore be distinct from "not yet read". Redefining a pipe with different components must make the next comparison false, which only works if the set path invalidates the record. Release matters most. After MDLREL and a fresh start, objects may be made at handles that released ones used before. No record may survive the release, or MDLMOD on a new pipe would report a model from the old one instead of leaving the caller's text untouched. So the cache must be cleared on release, not just keyed by handle. None of this may raise an error, so ERRCOUNT should stay at zero.

The existing tests need adjusting. In the copy test, the log after MDLCPY(3, 0) shrinks to two entries, CreateObject and SetFluid, with the same SetFluid text as before. The test about reading into 500 elements relied on two back-to-back comparisons producing four GetFluid lines. With the cache, the second comparison would read nothing. To keep checking that every read asks for 500 and 500, I will redefine both pipes between the comparisons and gather the logs from both calls, so there are still four lines.

A new test should pin down the contract directly. After setting two pipes and comparing both ways, the log holds exactly one GetFluid for each object. Then it covers redefinition changing the answer, a copy making two pipes compare equal, a copy from an empty pipe emptying the target, and redefining all three pipes. Finally it checks release and restart, where MDLMOD on every pipe leaves its buffer untouched and no error is counted.

Nearby work elsewhere also trims per-read cost, such as the names buffer in APFLTB that is only written as far as each fluid's components reach. That is separate from the caching. I will still check that APFLTB's MDLGET path goes through the same cached read, so it benefits without changing its output.